Several benchmark programs each carry their own private copy of the same two helpers: one that reads a clock and returns milliseconds, and one that takes the median of a set of run timings. The copies differ only in name (ms_of versus now_ms) and in whether the clock is fixed or passed in. The benchmarks should share one definition of these helpers, so the figures they print are measured and summarised the same way. A fix or change to either helper should then only need making once.

The GTK benchmark defines ms_of(clockid_t), which calls clock_gettime and converts to milliseconds. Its span struct uses it four times, twice for CLOCK_MONOTONIC wall time and twice for CLOCK_THREAD_CPUTIME_ID, the CPU time of the GTK thread. It also defines median, which sorts a copy of the vector and returns v[v.size() / 2]. The plt and tfr benchmarks each have an anonymous-namespace now_ms, which is fixed to CLOCK_MONOTONIC, and an identical median. So the same logic appears three times.

I'll move both helpers into one shared header, bench/bench_figures.h, as bench_ms and bench_median. Because this file needs the thread CPU clock and the other two only need monotonic time, bench_ms has to take a clock argument. That argument should default to CLOCK_MONOTONIC, so the other benchmarks can keep calling it with no argument. Both helpers probably need to be inline in the header, since several programs include it. bench_median has to match the current behaviour exactly: it works on a copy, sorts it, and takes the upper middle element when the count is even. That way the printed figures mean the same as before. It also shares the current code's assumption that the vector is never empty; runs is 5 here, so that holds.

In this file I include the header, drop ms_of and median, and switch span and the printfs over to the shared helpers. The std::sort use goes with the removed median; whether the <algorithm> include is still needed here is worth a check. The print formats and field names stay the same, so anything that parses this output keeps working. There is little to test beyond a build. A small check of bench_median on odd and even counts would lock in the middle-element rule.